Comparing two files larger than 4 GiB does not work properly in the compare window. Offsets beyond that point need to be handled in full: the sizes should be reported correctly, offsets should be printed with enough digits (nine hex digits once past 4 GiB), and Next change and Go to offset should reach differences far into the file, including the "file:offset" form such as "2:0x140000063". Large disk images and dumps are a common reason to compare binaries, so the window must cope with them without truncating or wrapping positions.

The compare document and view probably carry offsets, sizes or row positions in 32-bit types somewhere along the path: reading the files, walking blocks to find the next change, formatting the offset column, and parsing the Go to offset prompt. Any one of these would wrap a position past 4 GiB back into the low range. The width of the offset column is probably fixed at eight hex digits too. That would misalign the rows even if the value itself survived. I still need to follow each of these through CCompDoc and CCompView and widen them to 64-bit. The column width should come from the larger file size, not from a constant.

I prefer widening the types throughout over clamping or refusing large files. Users compare big images on purpose. A half fix that only changes the display would still leave Next change and Go to offset landing in the wrong place. The selection type in CHexView must also hold a 64-bit offset, because the test compares it against far + 1. Size2 has to return the full size.

For the test I need real files past 4 GiB without using disk space. Sparse files work: I create an empty file and resize_file it to 6 GiB, then pwrite "XYZ" into the second file at 0x140000062, which is past 5 GiB. Everything else reads as zeros, so the first row reads "same" and starts with a nine-digit zero offset. Next change must bring a row containing 140000060 to the top. Going to "0" must return to line 0. Going to "2:0x140000063" must select one byte in the second file at far + 1. The top row must then begin "new, file 2 140000062: 58 59 5A". No messages may appear along the way.

Edge cases I have to watch are the first offset above 0xFFFFFFFF, parsing a hex offset that overflows 32 bits, and the file-prefix syntax combined with a large value. The off_t cast in pwrite depends on a 64-bit off_t, which should be true on the platforms where this suite runs. To reach the view, the test needs the compview header, and fcntl and unistd for open, pwrite and close.